qdxctl's commands only take long options spelled out in full, such as "--frames 5" or "--frames=5". People used to ordinary command-line tools expect "-n 5", "-n5" and bundled flags like "-jb", and the help should show both spellings. Writing to standard output with FILE "-" also needs guarding: "--json" and a picture or CSV both aimed at stdout would corrupt each other and should be refused as a usage error. Parsing has to keep today's rules: options anywhere, "--" ends them, "-" is an operand, and clear messages for unknown options, missing values and values given to flags.

Arguments::parse is a hand-written loop today. A word is an operand if options have ended, if it is shorter than two characters, or if it does not start with '-'. "--" ends the options. Anything else is split at '=' and looked up by exact name in the known table. Unknown names fail with "unknown option 'NAME'", a flag given "=value" fails with "NAME takes no value", and a value option takes either the text after '=' or the next word, failing with "NAME needs a value (V)" at the end. Nothing there understands a single-letter option, and adding "-n5" and "-jb" bundling to this loop would mean writing a second small parser.

I would rather hand the work to getopt_long, which already covers short options, attached values, bundling and "--name=value". OptionInfo gains a shortName char, 0 for none, and the short-option string is built from the table, with ':' after letters that take a value. It starts with "-:". The leading '-' makes getopt return operands in place as code 1, so their order and interleaving with options is kept and nothing is permuted. The ':' makes a missing value come back as ':' instead of '?'. Each long option gets val 256 plus its index, which maps straight back to its OptionInfo, and parsed options are always stored by long name so that has() and value() do not care which spelling was used. Long options will probably also accept unambiguous prefixes now. I accept that, but it is worth keeping in mind.

getopt keeps its state in globals and wants a mutable char**. So I copy the words into a small helper that puts a program name in front and keeps the pointers alive. Setting optind to 0 restarts parsing cleanly for every call, and opterr set to 0 stops getopt from printing anything itself. When getopt returns -1, either because it met "--" or because the words ran out, every word from optind onward is an operand, which keeps "--" followed by "-x" working.

The error messages need care. For ':' I look the option up through optopt and say "NAME needs a value (V)", falling back to the last word looked at. For '?' there are three cases. If optopt names a known flag, the user gave it a value, so I report "takes no value". If optopt is a plain character below 256, it is an unknown short option, "-z". Otherwise it is an unknown long option, and I rebuild its name from the word at optind - 1, clamped into range and stripped of "=value". A flag's optarg is null, so I store "" for it.

Around the parser, optionSpelling renders "-n, --frames N" for help and man pages, and options() exposes everything in order. Context takes an istream so commands can read "-". refuseJsonTo returns a usage error when the path is "-" and --json is given, and callers such as runCsv check it before opening their StreamFile. Every place that constructs Context needs updating, and the option tables get their letters and kJsonOption.

Tests should pin down "-n 5", "-n5", "--frames=5", "--frames 5" and "-jb" all landing under long names; operand order across options; "-" and words after "--" staying operands; exact messages for "-z", "--foo=1", "--json=x", and a trailing "--frames" or "-n"; and two parses in a row not leaking state between them.